The TGA interop test against ImageMagick-written files should check only that decoded pixels match ImageMagick's own decode. Today it also asserts what the header dimension query reports, which ties the interop test to a separate API and muddies what a failure means.

For each ImageMagick-produced file, ReadsImageMagickFiles first checks the reference decode against the expected pixels and runs ExpectPixels. It then calls IS40_GetTGADims through WithMemorySource and asserts width, height and, for indexed files, that bits is 8. Those dimension assertions test the header query, not interoperability of pixel decoding. A mismatch there would fail this test even when decoding is correct. I am dropping the IS40_GetTGADims call, the dw, dh and bits locals, and the bits check inside the indexed branch, because that check depends on the query result.

The indexed branch still does its real work. It reads with ReadMem at 8 bits, requires a buffer, and compares the result through the returned palette to ref. So palette coverage stays. I still need to confirm that dimension and bit-depth reporting are asserted in a dedicated test, and add one if not. Otherwise that coverage is lost.